The key tool's file handling needs fixing. When a FIFO is given as input, signing waits on it forever. A very large input is read with no limit. Output files are written in place, so a failure partway can leave a truncated file. An output path that cannot be written is only found after a key pair has been generated on the token or a signature has been made. Naming the input file as the output overwrites the data being signed with its signature. Input and output should get the same checked, all-or-nothing treatment the other tools are moving to, with clear messages naming the file.

Today `readInput` opens the path with plain `open` and loops on `read` until end of file. Nothing checks that the path is a regular file and nothing bounds the size. A FIFO therefore blocks the command, and a huge file is pulled into memory whole. `writeWhole` uses `fopen(path, "wb")`, which truncates whatever is at the name before any data is written, and it writes through a symlink there. The public key in `keygen` goes the same way through `PEM_write_PUBKEY` on a `FILE*`. Both outputs are opened only at the very end. By then a key pair already exists on the token, or a signature has already been computed.

The other tools and the token storage code are moving to a shared set of file routines. I want this file on them too, so that reading and writing behave and report the same way everywhere. For reading I can use the shared `readFile` with `Links::follow`, because a path the user names may be their own symlink. I'll put a size cap on it, one gibibyte, since signing reads the whole file. I'll rethrow its `FileError` via `as("cannot read")` so the message still leads with what failed. I could keep patching the hand-written loop with an `fstat` and a non-blocking open, but that would repeat the shared code and drift away from it.

For output, the key point is ordering. I open the command's output object before the key pair is made, so an unwritable path stops `keygen` before the pair is generated and stops `signFile` before the key is even looked up. The data goes in only at the end, through `writeAndCommit`. I expect this to leave no partial file when something fails, but I need to check the helper's exact rules for an existing target. For the public key, PEM text can't go straight into that object. I'll render it into a memory BIO and pass the buffer and its length along. A `runtime_error` from the commit becomes the `problem` text, so the existing cleanup path still deletes the new pair and reports either the write failure or the failure to remove the key. The BIO has to be freed on every path. If `pkey` is null or the PEM write fails, the message stays at the plain "cannot write" form.

`signFile` needs a guard against overwriting its own input. I'll `stat` both paths and refuse when device and inode match. That catches the same name, another spelling of it, and hard links. If the output does not exist yet, `stat` fails and the check is skipped, which is what I want. The check sits after the read, so an unreadable input is reported first. In `signFile` a failed commit now throws instead of returning `fail(...)`. I still need to confirm that `main` catches `runtime_error` and turns it into an error exit with the message.

With these changes the `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed here, and `sys/stat.h` plus the shared header are needed instead. The `strerror` uses in this file go away with the old `readInput` and `writeWhole`.

Tests should cover several cases. Signing a FIFO should return an error promptly. Input and output pointing at the same file, including through a hard link, should be refused, and the input bytes should be left unchanged. `keygen` with a public key path in a missing or read-only directory should fail with no key holding that id left on the token. A successful run should still produce a PEM that OpenSSL can parse and a signature that verifies. A failed run should not leave a half-written output at the target name.